The allocation-failure test covers many operations but not a placeholder line too long for the single-scan expansion, which takes the pass-by-pass route. Each memory request on that route should be refused in turn, and every refusal should leave the line exactly as it stands.

On the long-line route, CFieldList::ExpandLine makes four memory requests. It takes a working area, then the pass's key and pattern areas, then a scratch copy used when it removes an unknown placeholder. None of these is exercised by the ROWS table today. I will add a row whose line is "<@", 1100 'k' characters, "@>" and then "x". That key is probably long enough to leave the single scan. No field matches it, so the placeholder is removed.

With no request refused, the output should be just "x". With any of the four refused, the output should be the line unchanged. The result should stay EXPAND_APPENDED either way. I will assert that the refused index never goes past 4, so that a fifth request would show up as a failure. The output buffer is sized EXPAND_OUTPUT_SIZE to match what callers pass.